Every prefilterable pattern builds its search tail as soon as it is compiled, even if it is searched only once. A process that scores a single message pays the full tail-building cost for nothing. Tails should only be built for patterns that are actually searched again, and scores and reports must stay unchanged.

Right now RuleSet::Pattern compiles the regex under compileMutex_ and, when prefilter_ is set, immediately calls CreateSearchTail. Tail() is just an accessor on the stored tail. Building a tail costs about as much as a few searches, so a one-shot evaluation only loses time. I'm moving tail creation into Tail() and giving each PatternEntry its own atomic tail state: never searched, searched once, or decided. The first call only records the search and returns null. The second call builds the tail under the same mutex and publishes it with a release store, so later calls only do an acquire load. A null tail already means "run the pattern", which keeps results the same. Tail() must return null when the pattern failed or has not compiled yet, and it must not advance the count in that case.

Tail() now mutates state, so the prefilter test's counting loop has to change. The test should check that the first Tail call after Pattern returns null. It should also check that enough tails still appear on a later call, which is why the loop calls Tail again after Pattern && Tail. The header comments need updating to describe the "made at the second search" behaviour. Callers should probably be checked to confirm they call Tail once per search.